When a numeric text field on a button is cleared, or holds only a sign or a decimal point, committing it reads as 0 and writes 0 to the module. Such an edit should be refused with a beep, like an out-of-range number. A plain text field should still commit empty text.

Today CommitTextEdit converts the typed text with WithDecimalPoint and then LeadingNumber, and it refuses the edit only when the number does not fit a single float or falls outside a set Min/Max. An empty string, "-" or "." yields no digits, so LeadingNumber probably returns 0. That passes both checks whenever 0 is in range, and the field silently writes 0. I'll keep the converted string in a local, then refuse any numeric field whose text holds no number, using a helper in CaptionModule (HoldsNumber, aware of hex mode). A field counts as numeric if m_isNumeric is set, a range is set, or m_format is non-empty. Non-numeric text fields must still accept empty text.

Tests should extend committedNumbers with IsNumeric and Format columns. Rows should cover a field cleared with Backspace, a lone minus, and a lone point on a numeric field. They should also cover a cleared field that has only a range or only a format, each expecting a beep and no change. Finally, a cleared plain text field should still be accepted.